Once sound has started, the game can no longer be ended from outside. SIGTERM sent by a desktop that is logging out, or SIGINT from Ctrl+C, is silently swallowed, and the process keeps running. Opening audio should leave the process's signal handling unchanged, so that both signals still end the game normally.

When the audio device opens, openMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events in its event queue. We never run an SDL event loop, so those events are never read, and the signals no longer terminate the process. I could restore the default handlers myself after init. That depends on exactly when SDL installs its handlers, though, and it is fragile. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so SDL never installs them in the first place. The hint has to be set before the subsystem starts, and a comment there should say why.

The test opens AudioDevice::instance() and then queries the current disposition of SIGTERM and SIGINT with sigaction. It checks that both are still SIG_DFL. This needs csignal. The test probably assumes the test runner itself does not install handlers for these signals, so that is worth checking.